Several X11 helpers each look up the first screen's root window with their own copy of the same code. One copy, in the hotkey setup, dereferences the screen pointer without checking it, so a server that reports no screen could crash it. The lookup should happen in one place and be null-checked, with every caller handling a missing root the same way.

In this file an anonymous-namespace helper, Root, takes the first screen from xcb_setup_roots_iterator and returns its root, or XCB_NONE when there is no screen. RootWindows and AskWindowManager both use it. XcbSkipTaskbar::openbox and the XcbWindowList constructor have their own inline versions of the same lookup. XcbHotkeys reads `.data->root` directly with no null check. I am putting one RootWindow function next to InternAtom in the shared atom helpers. It returns 0 when the server names no screen. That way all five places get the guarded behaviour, and the local Root in this file goes away. I considered making Root visible from this file instead. But the other callers, save the window list, already include the atom header for InternAtom and PropertyValues, so the shared helper belongs there.

With the local Root deleted, every call here becomes RootWindow. The window list needs the header include added. openbox now returns early when it gets XCB_NONE, not when the screen pointer is null. I also need to check that XcbHotkeys never grabs keys on a root of 0. A test should confirm that RootWindow returns the real root on a live connection. If possible, it should also confirm that callers treat 0 as "no root" and do not crash.